When rendering or opening the GUI with a saved state, the framework-chunk check runs on a second effect instance while the rendering instance already exists. So two instances of the effect are alive at once. The check should finish, and its instance be gone, before the working instance is created.

Right now CommandLine::apply takes the host, the live instance, the rate and the channel count. Before restoring anything it refuses a framework chunk the effect does not take. It learns that on a second instance made from the host. Because apply is called only after createInstance, in both render and GuiCommand::run, the probe instance and the rendering instance coexist. An effect that holds a shared resource or counts its instances may not cope with that. Reordering inside apply cannot help, since it already receives a finished instance.

So I am splitting apply. checkState does the framework-chunk check with its own instance, which is gone when it returns. apply then keeps only the restore and the value settings, so it no longer needs the host, rate or channels. Both callers run checkState after host.load and before createInstance, and they pass its nonzero code to fail. A test should pin that a refused chunk fails before any instance is created, and that a state with no framework chunk goes through.